When a GPRS partner signals the end of a queued order, the station only learns which path it came on, not which queued order ended. Nothing reaches the track queues either, so the confirmed order is never dropped and stays queued. The end should name the exact queue entry so that order can be removed.

Right now the module poll handles BlockOutcome::QueuedTextEnd by calling s_.links.endQueuedText(origin.slot). It passes only the path slot, even though the decoded block probably already carries the queue entry the partner refers to, as d.gprsQueueEntry. A path can hold more than one queued order, so the slot alone does not identify what to drop. I could have the receiving side guess, for example drop the oldest order on that path, but that goes wrong as soon as confirmations come back out of order. Passing the entry through is the accurate fix.

So the virtual method in ModuleLinks gains a queueEntry parameter. Its comment then describes the end of a queued order rather than queued text. Every implementation has to follow: the no-op links, the test doubles, and ForwardingModuleLinks. ForwardingModuleLinks now forwards to a callback that the track queues set up and does nothing when no callback is set. A test should check that a QueuedTextEnd block reaches the links with both the slot and the decoded entry.